The colour arithmetic tests leave gaps. The random colour test uses draws below 255 and one that reduces to zero, so a wrong modulus or a byte sent to the wrong place could still pass. The slider test checks clamping but never checks what alpha or transparency comes back for positions off either end of the slider. Tighten both tests so these mistakes fail.

The random colour test feeds 254, 255, 263 and 1000. Red is 254, which is already below 255, so that byte says nothing about the modulus. Green is 255 % 255, which is zero, so a zero byte could also come from a mis-shifted value. I'll use 300, 400, 263 and 1000 instead. Every draw is at least 255, and red, green, blue and alpha come out as 45, 145, 8 and 235. A wrong modulus now changes every byte, and since no byte is zero, a misplaced shift shows as well. The test still requires exactly four draws, taken in red, green, blue, alpha order. I'll add a short comment so nobody later "simplifies" the values back.

In the slider test, ClampSliderPosition is pinned at both ends, but AlphaFromSlider and TransparencyPercent are only checked inside the range. I'll assert that position -3 gives alpha 255 and that far + 40 gives 100 percent, at every scale the loop covers. This catches a conversion that extrapolates past the ends instead of clamping. Alongside this, some picker-level tests elsewhere are being dropped or merged, so these pure-arithmetic checks carry more of the load.